The `Field` enumerators for the transformer calculator's text boxes are named after single-letter symbols such as `kD1`, `kM2`, `kR1`, `kF2` and `kH1`. Some also break the pattern, like `kTurnsPerLayer1` next to `kWindowHeight`. Code that reads a step such as the secondary winding thickness only makes sense if you already know which letter means what. I want every enumerator named after the quantity it holds, so that the calculation reads without a lookup table. Control numbers, the order of evaluation, rounding and every computed value must stay exactly as they are. The symbol the window shows should still be noted next to each field.

Today the build-up routine, `Run(store, mode)`, works through the steps in order. It computes the primary turns per layer, rounded to a whole number, and the primary layers, rounded to nearest rather than up. The secondary turns per layer and secondary layers are kept with two decimals, and in recalculation mode the per-layer count is truncated. Then come the two winding thicknesses, with the insulation terms added only when their fields are non-empty, and finally the total coil thickness. The logic is fine. The trouble is purely legibility. A line such as `Sub(Add(wire, gaps), ReadField(store, F::kF2))` tells the reader nothing unless they know that f2 is secondary interlayer insulation. `kH1` next to `kWindowHeight` invites confusion between winding thickness and window height.

The root is the `Field` enum itself. Its names mirror the symbols on the form, and the meaning lives only in trailing comments. I'll rename each enumerator after its quantity, for example `kPrimaryWireDiameter`, `kSecondaryLayers` and `kPrimaryOuterInsulation`, and keep the integer values unchanged. `ControlNumber(Field)` and anything else keyed on the control number therefore behave identically. The trailing comment turns into the on-screen symbol (d1, m2, r1 and so on), so the link to the window isn't lost. I considered keeping the short names and only adding better comments, or adding aliases. Comments don't help at the call sites, where the confusion actually is. Aliases would leave two spellings for every field and guarantee drift. A straight rename is cheaper to live with.

The step comments are already written in symbols: "f2 counts m2 - 1 times, r2 once" and "floor(m2 + 1) layers". I'll keep them. They describe the formula the way the window labels it, and the new enum comments give the mapping, so they stay meaningful. The local variable names `d1`, `n1`, `h1`, `r2` inside the steps can stay too. They're scoped to a few lines and match those formulas.

The edge cases are all about not changing behaviour by accident. Every `IsEmptyField` check has to keep pointing at the same field: r1 versus f1 in step 6, f2 versus r2 in step 7, and r2 again in step 8, where a given r2 is counted a second time. Swapping interlayer and outer insulation would still compile and would silently change results. The two-decimal and one-decimal patterns, `RoundToInt16` and the `std::trunc` / `std::floor` mode handling must stay attached to the same targets. Some longer lines will need rewrapping. The argument order of each `Add` and `Mul` must not move while I do that, in case the helper arithmetic is order-sensitive.

Other code has to follow. The event dispatcher maps changes to `kOutputPower` and double-clicks on the wire-diameter fields to `Text16_DblClick` and `Text17_DblClick`. `Command9_Click` writes the default voltages and insulation values. `ClearDesign` has its clearing order. The reading-order table lists inputs and then results. All of these use the old names and need renaming in place, with their order preserved. I still need to search the rest of the project for any remaining `Field::k` references, probably in tests and any persistence code.

For tests, the most useful check is a golden run. Load the `Command9_Click` defaults plus window dimensions, run both full and recalculation modes, and assert every written field's text is unchanged. That should be repeated with each insulation field emptied, so all four branches of steps 6 and 7 and the r2 term in step 8 are exercised. A static check that each renamed enumerator still equals its old control number would also pin the mapping.